The test where a release hook disconnects a sibling assumes slot 2 is always released before slot 3. The source releases receivers in address order, so that is not guaranteed and the test can fail for the wrong reason. It should hold whichever order the release happens in.

Right now only slot 2 gets an onInputRelease hook, and it disconnects slot 3. Slots are created with 2 as the script index for slot 2 and 0 for the others. When slot 1's output goes away, the source walks its receivers in address order. If slot 3 happens to sit at a lower address, it is released first, and slot 2's hook then fires into an already finished state. The scenario the test names, a hook that disconnects a sibling that has not yet been released, is exercised only when slot 2 sits at the lower address.

I'll give both receivers a hook that disconnects the other, since 5 − n maps 2 to 3 and 3 to 2. A shared bool makes sure only the first hook to run does the disconnect. That way exactly one early disconnect happens whatever the address order. Slots 2 and 3 each need their own script index, n, so slot 3's hook is used. The slot 1 source keeps 0. The test's existing assertions should still pin down one log line and the server carrying on. It's probably worth checking that the factory handles script index 3.